The court drawing decides on its own which follow-up questions to show ("Sub Who?", "Assist To", "Stolen From", "Rebounded By") and which half of the court each belongs on. It reads the raw pending flags to do so. That duplicates knowledge the scoring core should own, and it makes the wording and placement impossible to test without painting. The court should simply draw whatever questions the console says are open, each on the half it names or across the whole court. The scoring GUI code should also sit in the gui scoring namespace, alongside the rest of the window code.

Right now drawCourt takes scene.pending, a PendingPrompts, and walks its flags by hand. A home or visitor substitution prints "Sub Who?" on that team's half. An assist prints "Assist To" on the half of lastPlayByHome. A steal prints "Stolen From" on the half opposite stealByHome. A rebound centres "Rebounded By" across the court. A local lambda sets a prompted flag, and when nothing was prompted the team names are drawn instead. The same rules presumably exist wherever the title line is built. The wording and the side logic are therefore buried in a paint routine.

The console header now exposes courtPrompts(), which returns a vector of CourtPrompt built from the pending state by the core's courtPrompts function. Each entry carries text and a Place that is HomeHalf, VisitorHalf or WholeCourt. I'll have courtScene fill the scene's prompts from console.courtPrompts() instead of console.pending(). drawCourt then loops over them, converting the text with QString::fromStdString. WholeCourt goes at area.center().x(), and the half cases use countX(home) as before, all at the existing promptTop. prompted simply becomes whether the list is non-empty. I prefer this to keeping PendingPrompts in CourtScene and adding a helper on the GUI side: the point is that the core owns the decision, and the GUI only lays text out.

The edge cases stay the same. Several prompts can be open at once, for example both substitutions, and each is drawn independently. An empty list still falls through to the team-name line, and the font, the red pen and the promptTop clamping below the centre label do not change. The CourtScene struct in the header needs its pending member replaced by prompts. The namespace moves to courtlog::gui::scoring, so the header declarations and every caller must follow. I'm pulling in ScoringCoreNames.h, which probably brings the core's scoring types into the gui namespace so that names like GameConsole and CourtPrompt still resolve.

Tests should pin down the core mapping: each pending flag yields the expected text and Place. In particular, a steal lands on the opposite half to the stealer, and a rebound spans the whole court. On the GUI side, a console test should check that courtScene carries those prompts and that the window still builds under the new namespace.